The EMF sample helpers only produce fixed pictures, so tests cannot describe a metafile built from their own records. We want tests to build an EMF from an arbitrary sequence of records and a chosen handle count. It should use the usual 100 × 50 frame, so tests can pin down how clipping and saved states are handled.

Today the samples header offers emfFile() and emfMetricFile(). Each builds a fixed record sequence through EmfWriter, whose record() takes only a std::initializer_list<qint32>. The parameters therefore have to be known at the call site. A test that wants to say "save, clip, restore, fill" cannot hand its own record list to the writer. It would need a new hard-coded sample for every scenario, which scales badly for the clip and saved-state tests I want to write.

I'll declare a small EmfRecord struct holding a type and a std::vector<qint32> of parameters. Next to it goes emfOf(records, handles), which reuses emfFile()'s frame and reference rectangles but takes the handle count from the caller, since tests create differing numbers of objects. The header needs <vector>. In the writer, record() gains a vector overload, and the initializer-list form forwards to it, so existing callers stay untouched. A test should check that the pixels match the clips each save and restore brings back, and what the clip is after the reset record.